When the host image's pixels arrive only after the dialog window shows, the preview can differ from the case where the pixels were there at the start. Today the render thread starts and the dialog is released before the image has been read and its analysis begun, so the first frame, which should show the stars' effects on the image, can come out differently. The first frame and the OK result should be identical in both cases, and the window should still appear before the image is read.

Today `StartPreview` clears `previewDue_` and calls `proxy_->StartRendering()`. If that fails with no task, it sets result -50. It then calls `ReleaseDialog()`, and only after all that does it schedule `ReadImage` with a `kPaintBeforeReadMs` single-shot. So the render thread and the released dialog exist before `run_.readImage` has run. The read is also what sets the preview's analysis event and row total, and the render thread waits on the analysis. The result is that the thread starts against a proxy that has no analysis set up yet. OK ends up the same either way, which the existing test checks, but the first frame has no such guarantee.

I want to turn the order around. When `run_.readImage` is still pending, `StartPreview` schedules the read after `kPaintBeforeReadMs` so the window still paints first, and then returns. Once the read succeeds, it calls `StartPreview` again. This time `readImage` is null, so it goes down the normal path. To make that possible, `ReadImage` returns bool: true only when it actually read the pixels just now. It returns false when there was nothing to read, when the dialog is ending, or when the read failed, in which case `EndWithCancel` has already run. On false nothing more happens, so a failed read never starts rendering. Because `previewDue_` stays true until the second pass, the `!previewDue_ || ending_ || !proxy_` guard still protects the re-entry. If the dialog ends while the timer is pending, `ReadImage` sees `ending_` and returns false. The header declaration changes to bool, and the `DialogRun::readImage` comment should say the preview starts after the read.

For the test, I'll extend the late-pixels test to capture `proxy()->frame()` after the first rendered frame in both runs. It should assert that the late-pixels frame is non-null and equal to the frame rendered when the pixels were there from the start, alongside the existing checks that the window was visible when the read was asked and that OK gives the same pixels.